Message records are a fixed 512-byte layout whose length and count fields come from the other side of the connection. Today nothing stops code from following a text length or value count past the end of the record. We want a single place that reads and writes the text and value regions. It should refuse any length or count that does not fit the record, and a refused write should leave the record untouched.

A message record has a text view and a data view over the same 512 bytes. The text view carries textLength and replyLength fields ahead of a text buffer. The data view carries a count ahead of an array of 16-bit values. Those fields arrive from the peer, so any caller that trusts them can walk past the record. I'd rather not scatter bounds checks across every caller. I'll add one accessor layer, message_access: requestText, replyText and values return optional views, and setValues and setRequestText return success. Each one checks the length against the capacity that the record layout actually leaves. The limits the test pins are 482 text bytes and 245 values. I should confirm those against the struct offsets rather than hard-code them blindly. Deriving them from sizeof and offsetof is probably better.

The edges to cover are zero, the exact maximum, one past the maximum, and 0xFFFF. A length that fits should give a view of exactly that size. The setters have to check before they copy, so a refused call changes neither count nor text. The test asserts that by reading the count and the first text byte after the refused writes. Existing callers that read these fields directly still need a look so they can move over to the accessors.